Right after a song is opened, the event list still acts as if track 0 were chosen. Ticking the note-off switch before any slot has been clicked lists track 0's events. Choosing another arrangement row leaves the previous slot's track on screen, even though it may belong to a different pattern. The event list should stay empty until a slot is chosen. That should hold whether the song was opened by path, by clicking its name in the file list, or by a reload, and also whenever another arrangement row is chosen. While the list is empty it should say "choose a slot to list its track". A chosen slot that plays no track should say "slot N plays no track of this song".

Today `SongForm::load` empties `eventList` and `listedEvents_`, but the song's chosen track stays at 0. The existing tests confirm this: after a new load `chosenTrack()` is 0, and clicking `noteOffCheck` before any slot lists "   1 1 1  1  Note     D3 1 100". `onNoteOffClicked` only checks that the track is below `trackCount`, and 0 always passes, so the switch quietly brings back a track nobody picked. `onEntryClicked` also only calls `showPattern`. Whatever the last slot listed stays in the event list while the slot list now shows another pattern.

The cause is that "no slot chosen" has no state of its own; track 0 stands in for it. I want a real "no track" value on the open song, `OpenSong::noTrack`. The note-off handler should refuse to list anything while the track is `noTrack`. One helper should choose `noTrack`, clear the listed events and the list, and set a hint caption.

I could keep the clearing in `load` and add a copy to `onEntryClicked`. I would rather have it live only where a new pattern is shown, because every way of opening a song probably ends up selecting an arrangement entry and going through the same path. Then "a new entry means no slot chosen" covers opening by path, by file click, by reload, and a plain row change with one rule. I still need to check that each opening path really reaches `onEntryClicked` and leaves `slotList.listIndex()` at -1. The tests pin that down rather than trusting it.

There are several edge cases. `onSlotClicked` has to return early when the slot row is -1, not call `trackOfSlot(0)`. A slot whose track the song does not hold should put the "slot N plays no track of this song" text in the hint as well as in the status line. A slot that does hold its track should clear the hint to an empty caption. Going back to the same arrangement row whose slot was listed must still empty the list, because the slot selection is gone. The byte mark also has to stay consistent, so `load` resets the marked record and the entry, slot and event handlers tell the mark which row it follows.

The hint needs a label on the form, `eventListHint`, tied to the event list in the control bindings so the Qt list view can draw it. A window-level test should check that the hint shows through that view, including when Tab focus enters the slot list without choosing a row.

In this file I rename the note-off test so it expects an empty list and the waiting hint. The load test should expect `OpenSong::noTrack` instead of 0. I add a table-driven test over the three ways of opening, using `std::function`, which means including `<functional>`. Each pass first selects slot 3 and asserts the list is non-empty, so every case really starts from a listed track. It then checks the slot index is -1, the list is empty, the hint reads correctly, and no track is chosen. A second test switches arrangement rows away and back and expects the waiting hint. It then picks slot 2 and expects the "plays no track" hint.